Two things are wrong with how save files are named. A save's record is named only "record", so if the record cannot be read, nothing tells which player files it was holding back. The names of the folder's lock files are also built in scattered places rather than with the rest of the save naming. A save's record name should list which targets it covers. Lock names should come from the naming code. Only names in the checked scheme count as the game's; every other name is the player's.

The naming code still recognises an older shape of name: ".quor-", digits, "-", kUniqueSize letters or digits, with an optional "-kept" or "-record" after it. It does this in EarlierShape, using the AlphaNumeric helper. A person can give a file that shape, so such a file only counted as ours when a record named it. The record itself always has the bare role "record". If its contents are lost or unreadable, that name says nothing about which targets it covered. I want the role to carry that. RecordRole builds "record" followed by "." and Check(target) for each target. IsRecordRole tests the leading "record". RecordNames walks the role from offset 6 in steps of one segment's length, comparing each segment. That stride only works if Check always gives the same length, which the header's "eight hex digits" suggests. One long role for many targets could approach the file system's name limit. I also need to check that Parse and the check over BODY accept dots in a role.

I am dropping the older shape entirely, along with its enum and helper. Every caller of EarlierShape must go. FolderLockName and RunLockName put the lock roles here, so the instance lock and the save code build the same names through InFolder. Tests should check the following. RecordNames is true for each listed target and false for an unlisted one. IsRecordRole accepts a record role and rejects "new0" and "kept0". Names built from RecordRole and from both lock names round-trip through Parse and IsOurs.